marvalo-send's option handling repeats facts that already live elsewhere, and the copies drift.

- The --baud help hard-codes a range instead of the parser's limits.
- --parity, --data-bits, --stop-bits and --probe each check their values by hand and write their own messages, on top of the row's declared choices.
- --json and --format behave differently depending on order. `--json --format text` silently drops JSON. `--format text --json` keeps JSON.
- A ports-table change is refused alongside a protocol, but not alongside other request fields such as an address.

Wanted: one source for each fact, and both outputs refused whenever they disagree, in either order.

Several take functions in kLineOptions redo work the row already describes. takeParity parses the list and, on failure, writes its own "none, even u odd" message. The row's completion words are a separate hand-typed "none even odd". takeBits is templated on a low bound so it can call parseDecimalIn and build "7 u 8" or "1 o 2", while the rows carry "7 8" and "1 2" anyway. takeProbe checks scanProbe and lists 3, 17 and 43 in prose. The --baud help says "de 50 a 12000000" as a literal, so it will lie the day kMinBaud or kMaxBaud moves.

The option rows' choices are checked before a take function runs. So I can let the takers trust their input:
- takeParity takes the parsed list, with value_or as a formality.
- takeBits loses its low parameter and just stores the number.
- takeProbe stores the number in the same way.

For parity I name the words kParityChoices and add a static_assert through sameChoices against kParityKeys. If the parser's keys and the row's words ever part, the build stops. The placeholder becomes "none|even|odd[,...]" because --scan accepts a list. For --probe I still need to confirm that its row carries the choices 3, 17 and 43. Otherwise the value_or(0) would quietly store a probe the scan does not know.

The help for --baud becomes a std::string built from kMinBaud and kMaxBaud. That stops the table from being constexpr, so kLineOptions becomes a plain const array. That is fine: it is read at run time by the parser, --help and the completion. The helper paragraph() can stay as it is, since it only takes a literal.

The --json/--format interplay is the real behaviour change. Today --json is a plain takeSwitch and takeFormat overwrites json, so the last one wins. clashOf catches only the json-plus-influx case, and only because both flags survive. I want --json to mean exactly --format json and to refuse any other format, whichever came first. takeFormat therefore records the format string in a new options.format. A takeJson checks that field, and takeFormat checks options.json. Both share one outputClash message that passes "json" and refuses everything else. Once both orders are caught at parse time, the influx-and-json rule in clashOf is dead, so it goes.

One edge case needs care: --format json followed by --format influx. That is now refused through options.json, with a message that names --json. I need to see whether repeated options are already refused earlier. If not, the wording there is slightly off.

In clashOf, the same seven-field test of request appears twice, and the port-command rule only looked at request.protocol. All three places can use anyRequestField, so a ports-table change given with an address or a function is refused too. That widening is deliberate. anyRequestField has to cover exactly the fields the old scan and plan checks listed, so those two rules keep their meaning.

Tests should pin down several things:
- `--json --format text` and `--format text --json` are both refused with the same message, and `--json --format json` is accepted.
- `--format influx` with --json is still refused.
- A bad --parity word, `--data-bits 9` and a probe outside 3, 17 and 43 are refused by the shared choice check.
- A ports-table command with --address is refused.
- The --baud help names kMinBaud and kMaxBaud.